Scoring a document in SonWeights::predict_scores is slow on large feature sets. Each row lookup stalls on a cache miss before its sum can proceed, so the misses happen one after another. I want scoring to be faster by letting those memory waits overlap. Results and the rows remembered for later updates must stay exactly the same.

Today predict_scores walks the document's features once. For each feature it looks up the row with rows.find, pushes the result into found, skips NoId, and then adds each term into score across width entries. The next lookup cannot start until the current row's factors have been fetched and summed. With a large table, both the hash probe and the factor row probably miss cache, and those misses line up end to end.

I am splitting the work into two passes. First I size found to the feature count and fill every entry with its lookup. The lookups do not depend on each other, so the hardware can overlap them. Whenever a row is found, I issue __builtin_prefetch on its factor row right away. The second pass does the sums in the original feature order. That keeps the floating-point results bit-identical, and found still holds one entry per feature, NoId included, as the updates expect. A test should check that scores and found match the old behaviour. It should cover documents with missing terms and empty documents.